When 16-bit PSD channels are reduced to 8 bits, the decoder rounds to the nearest level, while the rest of the system truncates. A 16-bit PSD can therefore come out one level brighter in some channels than the same data would elsewhere; a mid level of 0x8000, for example, becomes 128 rather than 127. The PSD decoder should truncate like everything else, so that results stay consistent across formats and predictable for tests that compare exact pixels.

Today `StoreRow` assembles each big-endian 16-bit sample and passes it to `Scale16`, which computes (value * 255 + 32767) / 65535. That rounds to nearest. The other decoders are moving to truncation in the same effort. The TGA `Scale5` is becoming level * 255 / 31, and the bit-field `ChannelMask` truncates for fields wider than 8 bits. PSD is now the odd one out. I want the plain value * 255 / 65535. Since `Scale16` has a single caller and its name hides which rounding it uses, I'll drop it and put the expression inline. I'll also put a comment above `StoreRow` saying the truncation is deliberate and system-wide, so nobody "fixes" it back to rounding. Keeping the helper and only changing its body would work too, but the intent reads better where the value is used.

On overflow: the sample is at most 65535, and times 255u that is under 2^24, so unsigned 32-bit arithmetic is enough. The endpoints stay the same, with 0 giving 0 and 65535 giving 255. Results change only where the fraction is at least one half. A test should check both endpoints and 0x8000 → 127 (rounding gave 128), on a 16-bit RGB or grey file, with alpha too, since alpha goes through the same path. While I'm in the file I'll also rewrap the overlong RGB role line in `RoleOf` and realign the image-resources comment. Those are formatting only.